The tune command line can check a device against a settings file only through verify, which lists mismatched values and nothing more. There is no way to see everything that differs from a file or from factory defaults before writing. I want a diff command that compares without writing. It should take a file, or factory defaults in place of one. It should give a count per kind of result, tab-separated text of the settings that would change, and a full JSON answer. Its exit status should say whether anything differs. An --only option should narrow import and diff to named settings the file holds.

Today TuneAnswers::differences is the only comparison answer. It serves verify with a flat list of Difference entries, each holding a name, the file value and an optional device value. In JSON it writes a status, 0 when the list is empty and 3 otherwise, and a reason about whether the device holds the file. In text it prints name, file value and device value. Those statuses are bare numbers. A TuneStatus header exists for the session's outcomes, so I include it and write HELD and DIFFERENCES there in place of 0 and 3. The process exit codes in runTune get the same treatment.

The comparison the model will produce, a SettingsComparison, is richer than a list of mismatches. Each row carries a kind, device and wanted values, and possibly a reason. The comparison also knows its source, file or factory, and can report counts per kind and whether it differs. Squeezing that into Difference would lose the kinds and the source, so I give it its own answer function, TuneAnswers::comparison, rather than stretching differences.

In JSON I write the status and a reason first. Then comes the source word, and the file path only when the source is a file. Next is a counts object keyed by each kind's word across kindCount kinds, then a rows array. In each row an empty device or wanted value becomes null, not an empty value. I name the wanted key "factory" or "file" after the source, so a reader never has to guess what it was compared against. A row's reason appears only for kinds other than Changes and Matches, since for those the kind already says it all. The text form is for piping into scripts. It prints only the Changes rows, with the name escaped through escapedControls, then the device value, then the wanted value. That order runs current then target, unlike differences, which prints the file value before the device value. Matching, skipped or otherwise unchangeable rows stay out of stdout. A separate comparisonCounts builds the "word n, word n" summary that the session says on the side, so the counts are seen even when stdout carries only changes.

Elsewhere, TuneSession::_prepare has to read the file for Diff unless factory was asked for. It also has to check that each --only name is both a known setting and present in the file, and trim the file's members to those names. _work has no reads of its own for Diff. It reports LINK when the link failed or was cut, or when the comparison names a failure. Otherwise it sets DIFFERENCES or HELD from differs(). Import with --only needs its own path in the model.

Tests should pin several things. Status and reason should follow differs(). The "file" key should be present only for the file source, and the wanted key's name should follow the source. Empty values should come out as null. Reasons should be left out for Changes and Matches rows. Every kind should appear in counts even at zero, and the text output should hold only Changes rows in device-then-wanted order. For --only, an unknown name and a name missing from the file should each refuse before the port opens.